Each launch can open a "daily tip" dialog on top of the main window, right as the update check starts. It interrupts getting to work and is not wanted. The app should start straight into the main window with no tip dialog.

Right now `CPixmillApp::run()` shows the window and sets the status text "正在检查是否有最新版本……". It then starts the automatic update check. Finally it queues `QTimer::singleShot(0, &window, …)` to call `showDailyTipIfDue(&window, *settings_)` once the event loop turns. That queued call is the only thing that brings up the tip at startup. I drop the call and leave the rest of `run()` as it is. With it gone, the `QTimer` include and the `gui/update/daily_tip_dlg.h` include serve nothing in this file, so they go too.

I still need to check whether anything else calls `showDailyTipIfDue`, such as a menu command. If nothing does, the dialog source and any tip-related settings it reads are probably dead and can be removed separately. A test should pin down that no tip dialog appears once the main window is up and the event loop has run.